Processing emails is slowed because the worker stops at every status or progress report until the main window has repainted. Reports should return at once and be shown at a steady rate. The window must still show the latest status before any warning, error, result or end of job. Saved file names must be on disk before attachments are removed from an email.

Today the email thread calls host()->run for its own main-thread steps: taking the selection, EndOfJob, and releasing the log after a failure. PostStatus and PostProgress also go through run, so each report blocks the worker. I am making the base worker store reports as pending and queue their showing through the host's new post(), at most every statusInterval milliseconds. Because a report no longer runs anything on the main thread before returning, a later blocking step could overtake the last status. That is why the thread's own steps go through runStep, which delivers what is pending first and skips the step when the host has gone. Changing host()->run here, and in the analyse thread, keeps that ordering.

In processEmail I call m_placer.syncPlacedNames() before email->save(), so the names of the saved files are on disk before any attachment leaves the email. It probably used to get written as a side effect of the old blocking calls, but that still needs a check. A test should confirm the last status comes before EndOfJob and that the names are synced before the save.